The LFO card, like the other panel cards, places its title, preview, source chip and control row with hand-typed pixel offsets, and those offsets repeat across every card. Nothing keeps the cards on a shared grid, so one edit to the card geometry means hunting down numbers in many files, and the cards can drift apart. The LFO card should take its positions from the same grid the other cards use, and it should look the same as it does now.

Right now LfoCard::resized hard-codes every position. The title sits at x+20, y+8 with a size of 74×22. The preview is at x+16, y+62 at 172×126. The source chip starts at x+16. The knob row begins at y+216. The SHAPE box sits at x+108, y+216. The same numbers show up in DriveCard, OscCard, DetuneBar and the envelope panels, so the cards share one geometry that is never written down in one place. I want to pull in the uicore layout header and use its helpers instead. That means cardTitleRow for the title, visualiserSlot for the preview, cardContentLeft for the chip, cardControlRowTop for the knob row and SHAPE box, and columnX(1) for the SHAPE box's x. I'm not going to invent a private set of constants for this card, because the point is one grid for every card.

All of this only works if the helpers return exactly the old values: 20/8/22 for the title row, 16/62/172×126 for the slot, 216 for the control row, 108 for column 1. I still need to check the header to confirm that. Some values stay literal for now: the mode dropdown, the chip's y of 170, the knob row's x+12, and the width and height choices that switch at w ≤ 204 and h ≤ 260. A test should assert that every child's bounds are identical to the old ones, at both the narrow and the wide card sizes.